Teachers can print sheets of patterns, times tables, division and kind mixes, but they cannot print a sheet that reviews the facts their class got wrong on tests. They want such a review sheet so the class can practise what it actually missed. It should be clearly told apart from an ordinary practice sheet.

SheetKind today has four values: Pattern, TimesTables, Division and KindMix. Each sheet is built from a recipe, and its code rebuilds that recipe. A review does not fit that model. It is drawn from the record of the class's tests as it stood when the sheet was made, so no recipe can ever rebuild it. I am adding a fifth value, Review, and documenting on the enum that no recipe of this kind is valid and no code names it. The other choice would be to model a review as a KindMix with special choices, but then a printed code would claim to reproduce the sheet when it cannot.

Every switch over SheetKind now has to handle Review. isValidRecipe returns false for it. recipeTitle needs a review title. entryOfKind in the chooser falls through with Pattern, since a teacher never picks a review there. The PDF heading and footer need to say ふくしゅう, and the footer should carry a seed-and-number mark in place of a code. Tests should pin down that isValidRecipe rejects a Review recipe, and that a printed review and its answer key show the same mark and no code line.